Mirroring or turning a large picture takes noticeably long. The picture is changed in memory and then the whole result is walked again, on one thread, just to build the BMP bytes the picture box shows. A free-angle rotation also cannot begin until the entire source is decoded. I want a mirror or a quarter turn to produce the changed picture and its displayable BMP in one pass that uses both cores. I also want rotated output rows to be producible as soon as enough of the source has been decoded, so big JPEGs can be streamed rather than fully staged.

Today a mirror in the ops layer calls flipInPlace on the work bitmap and then showWorkBitmap, which calls flipToBmp with no flips. That second call allocates a full BMP and reads every row again to produce bytes the first pass already had in cache. quarterTurnInto has the same shape: a blocked copy into `out`, with the BMP built later by whoever shows it. rotateFree computes each row's plan inline from a `Bitmap` and samples the whole source. Nothing tells a caller which source rows a band of canvas rows depends on, so rotation cannot run on a partly decoded picture.

The cost is memory traffic and a single thread, not arithmetic, so I want fused passes. For the mirror I will pair rows from both ends. Each of two threads takes half of the (h + 1) / 2 pairs. A thread swaps or reverses its pair in place and at once writes both rows into the BMP with detail::copySwappedRow. A vertical swap needs one spare row per thread. When horizontal is also set I can reverse b into a and the spare into b, so no separate in-place reversal is needed. The middle row of an odd height has top == bottom. It must only be reversed if horizontal, and written once. If the spare rows or the shell cannot be had, I still mirror in place and return empty bytes. The caller then treats that as nothing to show. The in-place reversal helper moves into the pixel rows header so it can be shared.

For the quarter turn I will lift the blocked loop into turnRows, working over a range of destination rows and calling `done` on that range. quarterTurnInto passes a no-op. A new routine uses two threads to first size `out` and the BMP shell at the same time, one buffer per thread, so their first-touch cost overlaps. It then turns half the destination rows on each thread and converts them to BMP rows in the callback. Both sizings go through detail::sizeLarge, which probably avoids a pointless zero fill of huge buffers. `shape` and bmp24Shell both switch to it. Failure still leaves `out` empty and clears the bytes.

For rotation I will pull the per-row plan into a Geometry class, so rotateFree and a reach query share the same fixed-point sums. reach only needs the sample rows at coverFrom and coverTo − 1: sy is linear in x, so the extremes sit at the ends. It adds one for the row below, because sampling reads it, and clamps the result to the source height. rotateFree and sampleStrips take a BitmapView, so a band decoder can hand over a buffer that is only partly filled. rotatedBmpRows writes canvas rows [first, first + count) straight into caller memory as bottom-up BMP rows, using a negative-stride Plane with red and blue swapped. It refuses right angles, anything past tooLarge, first < 0, count ≤ 0, and count > canvas.height − first. The private `normalised` becomes the public normalisedAngle, so callers can test for right angles the same way.

A bmpRow helper maps picture row y to its offset after kBmpHeadersSize. It is shared by the mirror and the turn.

Tests should check that the fused mirror matches flipInPlace followed by flipToBmp for all four flag pairs. They should use odd and even heights, height 1, and widths below 8 and not a multiple of 4, so that both the reversal tail and the row padding are exercised. The fused turn must match quarterTurn plus flipToBmp. Rotated bands, stitched together, must equal the pixel rows of rotateToBmp. Given only the first rotationReach rows of the source and garbage below them, a band must come out unchanged. normalisedAngle should map negatives, 360, and non-finite input as before.